The reply size limit on downloads only bounds what the reader sees unread in a reply. It does not bound what the process actually pulls off the connection. A server that sends a body without a length, chunked and faster than we read, can have Qt's network thread keep buffering megabytes while our event loop is busy. Picture downloads and API replies alike should hold no more than the limit plus one arrival, however fast the server writes, and then drop the connection. Tests should prove this against a server writing from its own thread.

Today the picture test measures the peak with `reply->bytesAvailable()` on every `readyRead`, and the downloader takes the body with `reply->readAll()` once the reply finishes. The limit check sees what sits unread in the reply on each arrival. The existing streamed test writes only as fast as the client reads, so it never shows a problem. The part the check does not cover is what Qt reads ahead into the reply's read buffer. If a server writes faster than our event loop services the reply, the network thread keeps taking bytes off the socket, so memory grows past the limit before the next check.

My plan is for `ReplySizeLimit` to cap that read-ahead too: the network thread hands over no more than the limit and one byte, less what has arrived, and then stops reading the connection. For that bound to hold, each arrival has to be moved out of the reply as it comes, or Qt counts the held bytes as still pending. The owner then gets the body through a new `takeBody`, not from the reply, and tests measure through `heldBytes`, which counts bytes moved out plus bytes still unread. An alternative is to keep relying on the progress signal, but that fires at most every tenth of a second, which is too coarse.

Every reader of a limited reply has to switch over. That means `ImageDownloader::failureOf`, both paths in `ImageSizeProbe`, and `HttpSessionManager::finish`. A reply without a limit must still give back its own bytes from `takeBody`. The peak probes in both test files should use `heldBytes`, because `bytesAvailable` would now read near zero.

The tests need a server that floods from a thread of its own, so a blocked client event loop cannot throttle it. For pictures, the download must fail with an error mentioning "larger", the single connection must be closed, and nothing may reach disk. On the transport side, GET, POST and upload must each fail with `TooLarge`. The real measure is the server's count of body bytes it managed to write. It can only exceed what the client took by what the kernel's buffers hold, so I assert it is at most the limit plus that buffer size.